The chart partly speaks through hover titles on its lines and bars, and a reader who is not pointing at an element never sees them. Probably the planner window's chart and any printed or exported copy never show them either. Everything the chart says should be visible on its face, and be the same in the window as in the command line's file. Its drawing helpers should stop offering hover titles.

Today `Svg::line` and `Svg::rect` take an optional title, defaulting to empty, and hand it to the private `closeWith`. With no title, `closeWith` self-closes the element. With a title, it writes an escaped title child and an explicit closing tag. A title only appears when a viewer hovers, so anything said that way is hidden from a static picture. The chart is meant to say what it counts as visible text, for instance the legend counts of passing and failing runs. I want to drop the title path entirely rather than leave an unused parameter, so nothing can slip back into hover-only wording. Both functions will write the style and then close with "/>" and a newline.

For calls that never passed a title, the output is byte-for-byte the same. Any caller that still passes one will stop compiling, so each needs a look, and what it said should probably move into visible text. The header loses the title parameters, its comment about titles, and the private `closeWith`. Tests should check that the chart file carries the run counts as plain text. They should also check that the window's rendered chart matches the command line's SVG at differently shaped window sizes.